Worker processes end by skipping normal process shutdown, so sanitizer leak checks never run for them and stdio buffers in the children may be lost or duplicated. Workers should end the way a standalone process does. Also fix an unused-variable warning in the request error path.

Right now start_worker forks and only then flushes stdio, inside the child. Any output the master had buffered before the fork is copied into the child, so the child's flush can write it a second time. The child then leaves through _exit with the return value of serve_fastcgi. That skips atexit handlers and static destructors, and with them the sanitizers' leak check, so leaks in workers never get reported. I will move the flush before the fork, so both processes start with empty buffers, and have the child call std::exit. That way the worker's shutdown runs the usual handlers, including the leak check.

The risk is that exit also runs handlers and destructors copied from the master. Anything that owns shared state, such as database connections or temp files, probably needs checking to make sure the child's teardown does not disturb the master. A test should confirm that a worker which reaches max_requests exits with the code serve_fastcgi returns, and that output buffered before the fork appears only once. Separately, in serve_request the caught exception is never used, so I will drop its name to silence the warning.